The application's main menu offers no way to see what the program is or which version is running: there is no About entry. Add an "About Tolva AI" item next to Keyboard Shortcuts in the help section. It should behave like the other menu items, as an application action that works whenever the application runs.

Today the header declares three application actions, server base, check for updates and quit, along with their names and an AppMenuActions struct holding one callback for each. The page's own "shortcuts" action sits in the help section of the menu model. Nothing in the menu leads to an About dialog. The simplest fix follows the existing pattern. I add a fourth action name, an "about" callback in AppMenuActions, and a help-section entry pointing at "app.about". installAppMenuActions then registers it with the same add helper it uses for the others. The About action is owned by whoever builds AppMenuActions, because presenting the dialog needs the window and version information, and that probably lives with the application's setup code.

I also update the header comments. The menu description becomes "Keyboard Shortcuts and About Tolva AI", and installAppMenuActions now says "four actions". I give About no accelerator, so the shortcut list probably needs no change. Every caller that fills in AppMenuActions has to supply the new callback. A test should check that the menu model has the About item in the help section, after Keyboard Shortcuts, and that activating "app.about" calls the supplied callback.